The audio header and its sources drift from the project's formatting style. Some declarations are wrapped at a narrow width when they fit on one line. Some trailing comments are padded to columns that no longer line up with their neighbours. One include sits out of alphabetical order. Please bring these files in line with the formatter's settings, with no change in behaviour, so that later diffs show only real edits.

This is a formatting pass only. In the header, the trailing comments on `AudioOptions::soundFont` and `drivers` are padded to a different column than the one on `settings`. The comments on the `RenderResult` fields carry extra spaces. The `renderMidiOffline` declaration is wrapped earlier than the line limit needs. The related source file has the same kind of drift: `<fstream>` sits ahead of `<deque>`, and `applySetting`, the `be32` lambda and the `loadPresets` return are split across lines. The formatter's column limit is probably wider than whatever last wrapped these lines, and the one-line `launch()` body is likely expanded because short functions are not allowed on a single line.

I am running the formatter over the whole file rather than fixing lines by hand, so the result is exactly what the tool produces and stays stable on the next run. The risk is changing meaning by accident. Default arguments, parameter order and include sets must stay identical, and the soundfont candidate list must keep its order even where entries are packed two to a line. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further changes.